The Euclides and Diophantine windows decide whether a, b (and c) are whole numbers from their parsed value, not from what the user typed. Entries like "+12" or "1e3" pass as integers. An entry should count as whole only if its text is a plain integer, and otherwise get the existing "han de ser números enteros" message.

The validation tests for these windows currently reach the "a y b han de ser números enteros" and "a, b y c han de ser números enteros" messages only through "2,5". That value is non-integral even as a double, so it says nothing about how the check is made. Probably the check looks at the converted number, comparing it with its rounded self. If so, "+12", "1e3", or a long decimal such as "5,00000000000000001" (whose double is 5) passes as an integer even though the user did not type one. The primality window's cases point the same way: there that long decimal must be treated as not whole.

I want the test to pin down the text rule, not the numeric one. So in the mcd/mcm case I swap "2,5" for "+12" paired with "8". In the Diophantine case I make b a clean "8" so that "1e3" alone must trigger the message. Both keep the existing field tag and expected text. The validation code behind these windows still needs a look, to confirm it rejects on the typed string while the range and length checks keep their current messages.